Today's cash and card totals on the payment screen ignore refunds. Money handed back to customers today still counts as taken in, so the drawer and card figures overstate what should actually be there. The totals should be net of today's refunds, per method.

GetTodayTotals sums today's payments grouped by method into t.cash and t.card, and returns. Refunds live in their own `refunds` table with a method and an amount, and nothing subtracts them. So after a refund the cash figure no longer matches the drawer. The report side is also being changed to count refunded and partially refunded orders and then net refunds out separately. I want the till's today view to follow the same rule.

I will run a second query over `refunds`. It uses the same date window as the payments query: created_at from the local date up to the local date plus "~". It groups by method and subtracts the cash and card sums from the totals. Other methods are ignored, as the payments side does. I considered joining refunds into the payments query, but a separate grouped query is simpler. It also matches how the report netting works. An empty day returns no rows, so nothing is subtracted.

A test should check that a cash refund made today lowers only the cash total. It should also check that a refund dated yesterday changes nothing, and that an error from the second query is propagated.